The plug-in file check counts a file's or folder's group as its owner's alone when the group is named like the owner, is the owner's primary group, and lists no other member. Another user whose primary group is that same group never appears in its member list, so their write through the group bits goes unnoticed. The check should read the whole user database and refuse in that case. The walk also re-reads each folder's state at every step. Each folder should be judged once, when it is entered, and tests need a way to act right after that.

Today `groupIsOwnersAlone` looks up the owner with `getpwuid_r` and the group with `getgrgid_r`. It accepts the group when it is the owner's primary group, is named as the owner, and every listed member is the owner. The gap is that membership through a primary group never appears in `gr_mem`. A second account created with the same gid gets the group's write without being listed. Catching that means enumerating the user database and refusing when any user other than the owner has the group as primary gid. An owner missing from the database also means refusal, and so does a listed member name that does not belong to the owner.

I split the rule into a pure function, `groupIsOwnersAlone(owner, group, groupName, members, users)`, that takes plain vectors. Tests can then feed it cases without touching the system database, probably through the shared group-case header the tests pick up. The database part becomes `ownersAloneByDatabase`. It fetches the group, collects `gr_mem` into strings, enumerates users through `allUsers`, and keeps the existing ACL test on `/proc/self/fd/N`. `getpwent_r` walks one enumeration per process, so `allUsers` holds a static mutex around `setpwent`/`endpwent`. It grows the buffer on ERANGE up to 1 MiB and gives up beyond that. It reports success only when the loop ends with ENOENT, so a database that cannot be read whole counts as not alone and the write is counted. The SDK side gets its own copy of the same rule; the host takes nothing from the SDK. `othersMayWrite` leaves the anonymous namespace so the header can name it.

The walk itself calls `fstat(at)` at every name and recomputes `renamableIn` and `othersMayWriteIn` from that. Instead I want a `Folder` value that holds the descriptor and judges it once in `enter`. It fstats the folder, computes whether others may write in it, and builds the renamable text. Every later check on names inside it reads those fields, and names are always opened relative to `at.held`, never by path. Whatever happens under the folder's path after it is entered then has no effect on the walk. A failed open or fstat on entry ends the walk with no verdict, as the old `at.get() >= 0` loop guard did.

Entry points all route through one local `enter` lambda. That covers the initial root, `..`, an absolute link target, and descending into a directory. The lambda also calls an optional `PluginFile::FolderJudged` callback with the resolved path, or "/" for the root. Ordering matters for that path. For `..` I trim `resolved` before entering, and for a directory I set `resolved = entry` first, so the callback sees the path of the folder just judged. For an absolute link I push the components and then clear `resolved` and re-enter the root. The `lies` lambda now reads `at.renamable` directly instead of taking it as a parameter.

The final-file check uses `othersMayWrite(named, st)`, which carries the new group rule. The hard-link and renamable checks use the entered folder's cached fields. The last read-access test with `faccessat` is still done relative to the held folder. The header comment for `PluginFile` needs rewording to say folders are judged on entry and to name `othersMayWrite`. The constructor gains the callback parameter, and the header needs `<functional>`, `<vector>` and `<sys/stat.h>`.

Tests should pin down two things. First, the group rule case by case: another user sharing the primary gid, an unknown member name, a missing owner, and a group name that differs from the owner's. Second, a swap test. Through the callback it renames an outer or inner folder away right after it is judged and puts a copy holding the test plug-in under the same path. It then checks that the walk continues in the folder it judged and loads the original file. The fixture's `GroupOfOnesOwn` also needs the primary-gid check, or it will report a group as private when the new rule does not.